The shared test session helper for the C interface has grown a set of near-duplicate accessors: separate sort and constant helpers for Booleans and bit-vectors, and one copy of the same list-reading code for the unsat core and for the unsat assumptions. There is no matching accessor for other calls that return term lists, such as the assertions. Also, the results come back as ordered vectors, so tests end up depending on the order the solver happens to use. I want a smaller helper that reads any term-list call in one way, compares results without regard to order, and drops accessors nothing needs.

Right now the session class has `bvSort` and `boolSort`, `var` and `boolVar`, each pair with the same body around a different C call or sort helper. `unsatCoreIds` and `unsatAssumptionIds` each fetch a pointer and count and pass them to a private static `ids` that builds a `std::vector<uint64_t>`. `reasonUnknown` wraps `torva_get_reason_unknown`. The list functions all have the same shape, taking the solver, an out pointer to a term array and an out count. So one member that takes the C function as a `torva_status (*)(torva_solver*, const torva_term**, size_t*)` pointer covers the core, the unsat assumptions and probably the assertions. That is better than adding a third copy for each new list.

I return a `std::multiset<uint64_t>` and not a sorted vector or a plain set. The C interface does not promise an order, so comparing ordered vectors would tie the tests to an internal detail. A plain set would hide a repeated term. The multiset ignores order but still counts duplicates. For the sorts, I fold Bool into `bvSort` by using width 0, because a bit-vector of width 0 is not a valid sort anyway. `var(0, name)` then gives a Boolean constant, and `boolVar` stays as a one-line alias so its callers can read clearly. The catch is that width 0 no longer reaches `torva_mk_bv_sort` through the helper. Any test that checks that call rejects width 0 has to call the C function itself, which the misuse test already does. I add a comment on `var` about the width-0 meaning, since it is not obvious.

Other things have to change with this. Every caller of `unsatCoreIds`, `unsatAssumptionIds`, `boolSort` and `reasonUnknown` needs updating. They should pass the list function and compare against a multiset literal, and any test that still needs the unknown reason should query it directly. Those callers still need a look before I remove the accessors. The helper's `private:` section now holds only the solver handle, so the new member is public.

The tests should pin down a few things. A Boolean constant made through `var(0, …)` behaves as Bool. The core and the assumptions compare equal as multisets whatever order the solver uses. An empty list gives an empty multiset. A failing list call still trips `ok` and does not return stale ids.